When a front end drives the simulated reader, the only way to see which commands it sent is to read the command log afterwards. Nothing can watch packets as they arrive, and nothing turns a command code into a readable name. Debugging a front end or tracing a test session therefore means decoding hex codes by hand. I want a way to observe each command live and print it under a human-readable name, with unknown codes marked clearly.

Right now SimReader::OnCommandPacket builds a SimCommand entry for each command packet, stamps it with TickMs and pushes it onto the log. The reader's mutex is held while this happens. Tests can look at the log later through CommandCodes and CallCount, but there is no notification at the moment a packet comes in. So a simulator front end can't print a trace as the session runs. The codes are bare uint16_t constants like CMD_TEST_CONNECTION, which tells a person reading a trace very little.

I'll add a free function in the reader's source file that maps each command constant to a name, such as "TestConnection" or "EnrollFinger", and returns "?" for anything it doesn't know. A switch over the existing CMD_ constants is simple and needs no table to keep in sync. The default case covers codes the reader doesn't handle. Keeping it a free function and not a method lets logging code name a code without a reader instance. Alongside it I'll add a std::function hook member, stored under the mutex. OnCommandPacket calls the hook right after the log push, with the same entry.

One edge case matters. The hook runs on the front end's thread with the reader locked, so it must not call back into the reader or it will deadlock on the mutex. The header comment has to say that. Tests should check that every known code maps to its expected name and an unknown code gives "?". They should also check that the hook fires once per command packet, with the logged params, before any reply is produced.